A column whose segments point straight into the memory-mapped file image breaks once that image is rebuilt or moved. Today a segment is told apart from a private block by checking it against the strategy's current image. After the image moves, mapped segments look private, so destroying the column frees memory it never allocated. Before a rebuild the columns also have no way to let go of the old image. Every column should keep reading the same bytes after the image moves. A clean stored column should reload from its location, and a changed one should keep its edits. A column should never free bytes it does not own.

Right now UsesMap asks the strategy whether a pointer falls inside [_mapStart, _mapStart + _dataSize). ReleaseSegment, IsPrivate and CopyData all rely on that answer. The trouble is that the question is about the image the strategy shows now, not the one SetupSegments pointed the segments into. When the strategy's _mapStart changes, an old mapped segment tests as outside the map. ReleaseSegment then calls delete[] on it, and CopyData treats it as a writable private block.

My plan is for each column to remember for itself the range SetupSegments mapped. I'll add _imageLo and _imageHi, set to base and base + _size, and a count _mappedSegs of segments that still point there. UsesMap becomes a check against that remembered range and no longer consults the strategy. Each time a mapped segment is copied in CopyData or released in ReleaseSegment, I decrement the count. When it reaches zero the range is cleared, so stale addresses can't match anything later. I could instead snapshot the strategy's map bounds once per column, but the count lets me forget the range cleanly and lets SetupSegments assert that _mappedSegs is 0 when starting fresh.

I also need ReleaseImage to run before a rebuild. A column that is not dirty and has _position > 0 releases every segment and reloads on demand from its location. Any other column walks its segments and copies each one that still uses the map through CopyData(offset, offset, 0). It stops early once _mappedSegs reaches 0. A column that is only in memory or assembled from a diff keeps its bytes this way. IsMapped stays as it is, since it answers a different question. Whatever rebuilds the image still has to call ReleaseImage on every column, and I need to check where that happens.

The tests should cover two things. First, after ReleaseImage a clean column has zero segments. A dirty column with an edit and an inserted gap that splits a segment has no segment left inside the old image range, and after _mapStart moves to a copy both read correctly. Second, a column holding mapped and private segments, whose strategy image moves, still reports segment 0 as mapped and segment 2 as not. Destroying it must free only segment 2, which a sanitizer build will catch, and the original image must be left untouched.